The fuzz support code carries its own helpers for reading and writing whole files as bytes, and these duplicate what the shared test support already provides. The fuzz entries, replay program, seed writer and regression tests should all use one set of file helpers, so the file handling lives in one place.

Today the fuzz support header declares its own WriteFile (one overload taking a pointer and a size, one taking Bytes) and ReadFile. The source file implements them with std::ofstream and std::ifstream over istreambuf_iterator. The shared test support already has KYRTest::ReadBytes and KYRTest::WriteBytes, and other tests use those. So the two copies can drift apart. I plan to delete the fuzz copies and have the header include support/TestSupport.h, so every place that includes the fuzz header still gets the byte helpers.

Each caller has to switch over. That covers OneFileReplaced's constructor, replace and restore, the replay main, the seed writer's Corpus and WriteFolderSeeds, and the malformed-file regression tests. replace passes a pointer and a size, so WriteBytes needs an overload that takes a pointer and a size. I still need to confirm that overload exists. After the switch the fstream and iterator includes in the fuzz source are no longer needed. The check that matters is that OneFileReplaced still restores each file to exactly its saved bytes. The UndamagedFoldersLoad test should keep passing to show this.